The palette grid window's paint routine locks the grid colour table and creates a brush for each swatch, and it releases both by hand. That pattern is easy to get wrong, and it still depends on the old catch-all app header and palette I/O header. The grid should draw the same swatches with its resources released automatically. It should also use the reorganised headers, as the rest of the program now does.

Right now PaintGrid calls GlobalLock on GridTable and returns early if that gives null. It then loops over the 16×16 entries, and for each one it creates a solid brush from the blue, green and red bytes, fills the swatch and calls DeleteObject. At the end it calls GlobalUnlock. The unlock and the deletes only happen if control reaches them, and each new early return would need its own cleanup. The main window's paint code has moved to a shared LockedBlock for the document buffer. I want the grid to use that same owner for GridTable, plus a GdiObject wrapper for each brush. This is better than a local helper class like the LockedDocument that is going away. Both wrappers probably live in app/owners.h, so I include that. I also replace app/app.h with app/shell.h, and palette_io.h with user_palette.h.

The null check stays on entries.get(). If the lock fails, the destructor has to do nothing, and I should check that LockedBlock skips the unlock on null. Each brush is deleted when its loop iteration ends, after FillRect, so the order is the same as before. A test should show that the grid still paints the table's colours and survives repeated paints without leaking.